In both plotting entry points, the `legend` argument's truthiness is checked up front, before matplotlib is even looked up. So an object whose `__bool__` raises or has side effects is evaluated too early. It can mask the "pyplot unavailable" error or fire before any drawing. Truthiness should be checked only at the moment the legend is about to be drawn.

Right now `impl_plot_1` and `impl_plot_2` compute `with_legend = truthy(legend)` right after `require_exact_dict` and before `pyplot_or_raise()`. The value is then used only at the end, to decide whether to build the label list and draw the legend. Evaluation happens at the wrong point. If matplotlib is missing, a `legend` whose `__bool__` raises surfaces that exception instead of the pyplot error. If the plotting loop itself raises, `__bool__` has already run even though the legend is never reached. Callers probably expect the plain "check `legend` where it is used" ordering.

The fix is to drop the cached bool and call `truthy(legend)` directly in the `if` that guards the legend block, in both functions. Caching it later would work too, but nothing else reads it, so inlining is simplest and keeps a single call. Tests should pass an object whose `__bool__` raises, or that counts its calls. With pyplot unavailable, the pyplot error must win. With pyplot available, plotting must happen before the exception. `__bool__` must be called exactly once, and never when an earlier step fails.